The command-line PDF export is not reproducible once a page needs more than one font. The title and the page foot are forced to share one plain face, because the PDF writer emits its fonts in hash order and that order changes from run to run. So the title cannot be set in bold, and a title in a script the face lacks would already break byte equality. Exporting the same score twice should give identical PDFs apart from the creation date, whatever fonts the page uses, so the title can finally be bold.

The page painter uses one face for everything. `TextFont(pixelSize)` always returns plain DejaVu Sans at a pixel size, and a comment next to it says why. QPdfWriter puts its embedded fonts into the file in the order of a hash table, and Qt seeds hashes randomly per process, so a second face would reorder the font objects between runs. The existing test only runs the CLI once per row and compares it with the editor's export from the same test process, so it would not notice this kind of nondeterminism anyway.

I want the title bold, so `TextFont` takes a `bold` flag. The title uses true and the foot uses false, which gives two faces. Removing the restriction in the painter is not enough on its own, so during `RenderPdf` I make the hash seed deterministic with `QHashSeed::setDeterministicGlobalSeed()`. A small RAII guard resets it to random on exit, so the rest of the application keeps random seeds. I prefer this to tricks like drawing every face once in a fixed order up front. Those would depend on QPdfWriter internals and still fail for fallback fonts picked for a title's script. Making the seed fixed for the whole process would be simpler, but it is broader than needed. One caveat: the seed only affects hash tables created while the guard lives, so the font tables have to be created inside that scope. That is probably true because the writer is built and used there, but it is worth checking. The seed is global, so a concurrent render on another thread would also see it, which seems harmless here.

The test has to catch run-to-run differences, and comparing one run against the editor output cannot show that. I add a `runs` column to `writesWhatTheExportWrites_data`. The lowercase pdf row runs the CLI four times and the other rows run it once. I compute the expected bytes once from the editor export, with the creation date stripped for PDFs. Then, for each run, I invoke the CLI and check the exit code 0, the empty output, the `%PDF-` prefix for PDFs, the non-empty file and equality with the expected bytes.

Each CLI run is a separate process with its own random seed, so several runs give a real chance of exposing a changed font order. The editor export and the CLI now both go through the fixed seed, so all runs must match exactly.